When the code file given to `download` has a name in an 8-bit code page, so that its name is not valid UTF-8, the run with `--json` does not print its summary. The summary should still come out with the run's result. Scripts and stations read it, and a foreign file name should not cost them the outcome.

In the report class the summary object is printed with a bare `summary_.dump()`, both for station mode (prefixed with "R ") and for `--json`. The summary holds log-derived text, and that text probably carries the file path. nlohmann's dump with the default error handler throws on invalid UTF-8. So a name such as one with byte 0xF4 probably makes the summary fail, and the result is lost. I'll dump once with `error_handler_t::replace`, passing -1, ' ', false to keep the compact, non-ASCII-escaping output, and use that string on both branches. The bad bytes then become replacement characters and the output is not fatal. Cleaning the strings where they go into the JSON would mean tracking every field that can hold a path, so doing it at dump time covers all of them at once.

The test copies the code file to a name with byte 0xF4 and runs a full download against the simulator with `--json`. It expects kFinished and a consistent simulator, and it checks that stdout parses as JSON with "result" equal to "2".